The monitor window holds the unit link, the polling worker, the attached flag and the unit configuration directly, and it builds its flow UI inline. The connection, worker and state should move out of the window so the window only fills controls and passes user commands on. This makes the start-up and command flows usable and testable without the dialog.

Today ConnectToUnit builds a MonitorFlowUi on the stack from the window and link_, runs MonitorStartup with it, and then sets attached_ and calls worker_.Release(). KeepConfiguration writes into the window's own config_. Because the window owns link_, worker_, config_ and the attached flag, the start-up road and the commands are tied to the dialog. Now that the engine owns the link, the worker and the configuration, this file should go through engine_. That means engine_.Link() for MonitorStartup, engine_.Release() once the road succeeds, and engine_.Config() for storing the configuration. The flow UI becomes the ui_ member that the constructor creates, so ConnectToUnit passes *ui_. I am dropping the attached_ flag instead of keeping it beside the engine. Attached() now reads engine_.IsReleased(), so there is a single source of truth.

The kLeave path stays the same: it calls Leave() and never releases the worker. Leave() still needs a look to confirm it goes through ShutDown and from there to engine_.Exit(). The ReadingsView include is no longer needed here. MonitorIds and its namespace come in, probably for the alarm caption ids below. A test should pin down three things. After a successful start-up the worker is released and Attached() is true. After kLeave the worker is not released. And KeepConfiguration changes what the engine's Config() returns.